The Favourites menu's pin and jump entries show their keys only as text typed into the label. The window's own shortcuts are bound separately. Nothing ties the two together, so the label and the real key can drift apart. The entries should be the window's own commands, and each should carry its tool tip naming the key.

Right now TFavouritesMenu creates its own QShortcut objects on the window: Ctrl+D calls TogglePin, and Alt+1 onwards calls Jump. fillMenu then builds fresh entries whose captions have "\tCtrl+D" and "\tAlt+%1" written into the text by hand. That is why the menu entries carry no real shortcut. The comment there says binding the keys a second time would make them ambiguous. I want the main form to define each command once, through addCommand, as a QAction with a shortcut and a tool tip that ends in the key. The menu then gets those actions through SetCommands and adds them directly, changing their text and, for the pin, whether it is enabled. Jumps past the supplied actions stay as plain entries with no key. Dropping the window parameter also means the menu's parent becomes the client widget.

In this test, menuEntries used to read only action->text(), and the key lived inside that text. Now the key is the action's shortcut, so the helper has to append a tab and shortcut().toString() whenever a shortcut is set. That keeps the expected strings unchanged, such as "&Pin This Pair\tCtrl+D". The test should also check that the first entry's tool tip reads "Pins the pair shown to the Favourites menu, or unpins it (Ctrl+D)". That proves the entry is the window's own command and not a copy.